The test wrapper around the two-tier database reports element queries and grouped aggregations as plain "aggregate" operations. Tests therefore cannot tell which kind of call ran, or hit it on its own. Each kind needs its own recorded operation so tests can target it.

In the wrapper methods, the element query method calls `state->enter(Operation::aggregate)` before awaiting `runElementQuery`. The two grouping methods, which await `groupElements` and `groupDocuments`, do the same. So `Operation` collapses three different server calls into one tag. Whatever consumes `enter`, probably hooks or fault injection keyed by operation, cannot tell them apart from a real aggregate, or from each other. I could thread an extra flag alongside `aggregate`. It is simpler to extend `TwoTierDatabase::Operation` with `elementQuery` and `groupedAggregate` and pass those.

Both grouping paths share `groupedAggregate`, because they return the same `docdb::GroupedResult` shape. The new enumerators go at the end of the enum, so the existing values keep their positions. Code that switches on `Operation`, or tests that expected `aggregate` from these calls, still need a look and probably an update. A test should check that an element query records `elementQuery`, that both grouping calls record `groupedAggregate`, and that a genuine aggregate still records `aggregate`.